The end-to-end test of the NF-e transmission cycle builds its whole environment privately in one test file: the demo POS database on Firebird embedded, the communicator's NF-e component with a certificate in its certificate folder, and the in-process SEFAZ simulator over HTTPS with client certificates. The cycle is about to gain a second road, sending pending sales in asynchronous batches (turned on with `LoteAssincrono` in the `[Ciclo]` section). That road needs end-to-end tests in the same environment. The environment should be shared by both roads' tests rather than copied, and existing tests must keep passing unchanged.

Today this file defines `CicloEnvioTest` in its anonymous namespace, and that fixture does all the setup. `IniciarSimulador` configures the simulator with the tests' CA, a server certificate, the schemas folder, a state file `sefaz.db`, the CSC, a rejected NCM, a per-minute limit and a clock moved forward by `FAdiante`. `SetUp` imports the shop's certificate into the certificate folder and writes the services table and `ac.pem`. It then loads `demo-ciclo.sql` with `@PASTA_DEMO@` replaced, inserts another register's sale `2-000110`, creates the `nfce` folders, points `TConfiguracao` at the schemas, the certificate folder, the services table and `ac.pem`, and builds a `TComunicador`. Next to it sit the free helpers `Q`, `Arquivos` and the CA singleton, plus members such as `SoPendentes`, `Campo`, `Linhas`, `NoSimulador`, `Resumo` and `Mes` that tests read results through.

Batch sending makes one-at-a-time only one road of the cycle. `TCiclo::Executar` hands the pending sales from the database to `EnviarEmLotes` when `LoteAssincrono` is on and there are any, and filing and row updates now go through shared helpers such as `AtualizarVendaTransmitida`. Batch tests have to stand on the same database, certificates and simulator. Copying about 140 lines of fixture into a second file would let the two drift apart as soon as one of them gets a new folder or simulator setting.

I considered putting the batch tests in this same file, but it is already long and the two roads deserve separate files. So I am moving the fixture, its helpers and `TLogSimulador` into a shared header under a named namespace, `ciclotest`. This file then keeps only a short header comment, the include and `using namespace ciclotest`. One test aligns the cycle with the start of a simulator minute by taking the current second modulo 60 and setting `FAdiante` to 120 minus that second. Rate-limited batch tests will probably need the same alignment, so it becomes a fixture member, `InicioDeMinuto`, with exactly that arithmetic.

Because the header will be included by more than one test file, anything defined outside a class there must not clash at link time. The CA accessor holds a function-local static and `Q` and `Arquivos` are plain functions, so they probably need to be `inline` in the header; otherwise the linker sees them defined once in each file that includes it. `kCSC` as a namespace-scope `constexpr` pointer is fine per file. The fixture's members, defined in the class body, are already inline. The derived fixtures referenced here, such as `CicloEnvioLimiteTest`, still need a look to decide whether they stay in this file or move with the base. The include list here should keep what the remaining tests still use.

The setup itself must not change: same SQL, same extra row, same folders, same configuration fields. These tests then keep exercising the one-sale road. Since `LoteAssincrono` defaults to off, which the configuration test now pins, nothing in this file's setup needs to mention it. `FSqlExtra` and `FLimitePorMinuto` stay as members that subclasses set before `SetUp`, so variations still work from either file.

The test that matters is that every existing test in this file passes as before, including `LoteDeCancelamentoRecusadoNaoParaOCiclo`, now using `InicioDeMinuto`. That shows the move and the helper kept their behaviour. The batch-mode tests in their own file will then confirm that the header works from a second file as well.